The striped torus scene is slow for what it draws. Every surface point sits on up to four quads, and each quad is split into two triangles. The renderer works out each triangle's perspective projection from scratch, so the same point is projected several times per frame. Projection is done in double precision and is not cheap. I want each point on the torus projected once per frame and then reused by every triangle it belongs to. The rendered image should stay exactly the same, pixel for pixel.

Right now scene_striped_torus fills TorusPoints with transformed Vector3 points, 51 by 51 of them. For each of the 50 by 50 quads it passes two triples of those points to draw_surface_quad. Those triples end up in the triangle slot, and each vertex is probably perspective-scaled and nudged again per triangle. A point shared by four quads is used as a vertex up to six times, so it is projected up to six times. That repeated work is the cost I want to remove. The grid is already cached, so the natural fix is to cache the projection next to it rather than restructure the scene loop.

The shared header now has a ProjectedVertex type, which holds the Vector3 plus its X and Y. It also has project_vertex, which does the same nudge and perspective scale that draw_triangle applies, at the current FocalLength. I will make TorusPoints an array of ProjectedVertex and wrap the existing transform in project_vertex. The quad loop then takes ProjectedVertex references and passes six vertices directly, keeping the winding p11,p00,p01 and p11,p10,p00 and the stripe colours unchanged. The lobed torus and rose surface scenes already use this pattern, and so does the cube helper, so this scene should match them.

draw_surface_quad has to accept six ProjectedVertex arguments. I should check that its other callers are all converted and that it routes to draw_projected_triangle. The key edge case is nudging: the stored Vector3 has to be the nudged one, so depth and shade still match. FocalLength must not change between projecting the grid and drawing it. A test should render a frame at a few values of t and compare the result bit for bit with the old path. It should include a vertex whose x equals its y or z, so that the nudge is exercised.